StereoReverb::reserve readies the reverb by running one real silent block of the largest size through it. That does wasted work and can still leave the delay lines' pages untouched, so the first audible blocks may take page faults. Readying should fault those pages in up front without computing signal, and afterwards the reverb must render exactly as it does today.

Today reserve fits the lines, grows and clears left_ and right_, and then calls reverb_.process over those silent buffers for maxFrames. The reset that follows forgets that block. The block exists only so the reverb grows its vectors and its settings move the way one block would move them. It computes signal that is zeros anyway. Its point is growing memory, but that is a side effect of processing, and nothing makes the lines resident.

The Reverb class now has a reserve(maxFrames) that sizes its work buffers and populates the part of each line in use. It also has idle(), which moves settings and glides exactly as process would on silence without computing signal. So I call reserve, then idle, then reset. That keeps the settings state the silent block left behind: the first heard block glides the tail's gains on from there. The reserve has to come after fitLines, which sets the part of each line in use. With left and right no longer fed to process, I can fold grow straight into clear. The header comment needs rewording to match.

A test should check that after readying, every page of each separately mapped line's used part is resident and holds zeros, and that the page beyond it is not resident. It should also check that output matches a reverb readied by a silent block bit for bit, across many block sizes, abilities and fitted or whole lines.